The run report is rebuilt from the analysis request rather than from what the analysis did. It re-reads events files, re-derives each run's repetition time and counts runs, skip, shift, masks and threads from the request, so it can disagree with the maps' sidecars and with front ends that pass tables in memory. The report should show only what the analysis recorded: per-run skip and TR with their sources, condition volumes, seed definitions and input roles, the same for every front end. The group report should take its FDR levels from the map sidecars, with null thresholds kept, and show the group level's recorded warnings first.

Today `analyseAndReport` copies the request, turns on `keepPValues`, and builds a `Collected` that holds a reference to the request. It wraps the file sink, runs the analysis and then writes the report. Nearly every row reaches back into that request. The run count and the "skip, shift" row come from it. So do "(chosen from the data)" from `request.order.automatic`, the brain masks, the output folder, the first run's path for the underlay, and the worker count through `requestedThreads`. Worst is `runShades`. It calls `runTr` to work the TR out again (given, then sidecar, then header), re-reads the events file and re-runs `eventIntervals`. When that fails it falls back to shading the whole run after `skip`. So the shaded spans are the report's own reconstruction, not the engine's.

That is the root of the mismatch. Anything the analysis decides on its own never reaches the report: a per-run skip from non-steady-state detection, a TR taken from a different source, an events table held in memory. I want the report to be an output that only ever sees `AnalysisResults` and the record. The results will carry `orderFromData`, `shift`, `conditionVolumes` and `threads`, and the record will carry per-run provenance. I could keep the request and patch each row. But the point is that the report can't tell what was asked from what was done, so I'm taking the request away altogether. `HtmlReport` implements the `AnalysisReport` interface, with `seedDone` collecting the maps and `write` writing the page. The picture session moves into it.

`Collected` loses its request field and moves out of the anonymous namespace, because the header forward-declares it for the `unique_ptr`. `runShades` shrinks to reading `conditionVolumes[c][r]`. `runFacts` is exposed from the header so it can be tested. It now lists each condition with the number of volumes it covered. It gives a skipped-volumes row and a repetition-time row per run, each with its source, and adds "(run N)" only when there is more than one run. It ends with one row per seed whose definition isn't null. The old "skip, shift" row becomes "shift" alone. Inputs are shown with their role instead of masks being appended from the request.

A few edge cases need care. `runUnderlay` now guards on `run.runs.empty()`. That lets `writeRunReport` call it whenever the underlay is still empty. The thread count is clamped with `std::max(results.threads, 1)` so a zero can't reach `runOnWorkers`. If `conditionVolumes` is shorter than `conditionNames`, the condition shows 0 volumes rather than reading past the end.

In the group report, the levels came from `tMap.fdrThresholds` with q parsed back through `qFromLabel`. I'll read them from the t map's sidecar `FDRThresholds` instead. A null `Threshold` becomes NaN, a missing `VoxelsPassing` becomes -1, and malformed entries are skipped. That matches what the file states. Any `Warnings` in group.json go to the front of the page's warnings.

Elsewhere, whatever replaces `analyseAndReport` has to hand the report each seed and then call `write`. It probably also has to set `keepPValues` and skip writing in report-only mode, since this file no longer does either; I still need to check that. Callers of `analyseAndReport` must move to passing an `HtmlReport` through the analysis outputs. Tests should check three things. First, `runFacts` rows for a two-run analysis: per-run skip and TR with sources, condition volume counts and seed definitions, against the sidecars. Second, a group map whose top level has a null threshold. Third, recorded group warnings coming first.